When a held file identity comes from a saved state, so its birth time is unknown, a file copied with `cp -a` (times kept) and written since is reported as replaced even when the caller asks to compare contents. It should count as changed, which is true either way.

Right now `file_identity_fate` first returns `replaced` when `file_identity_same` fails. Otherwise it computes `other_contents` from size and `written_ns`. It then returns `replaced` when the contents differ, `held.born_ns` is unset and `now.born_ns` is later than `held.written_ns`. This happens before `compare_contents` is checked. The rule assumes that a later birth means the inode number was freed and reused. A `cp -a` copy breaks that assumption: its birth time is later than its kept time of writing, and writing to it afterwards makes the contents differ. Without the held birth time, the two cases cannot be told apart. A caller that compares contents only needs to know that the file at the name holds something else, and `changed` is true in both cases.

So I will order the checks this way: identical contents give `same`, and differing contents with `compare_contents` give `changed`. The birth-after-written heuristic will apply only to callers asking whether it is still the same file. For them it stays `replaced`, because it may not be the same file. I also need to rewrite the header comment to match.

Tests should use a held identity with no birth time and a later-born file with different contents. They should pin `changed` with `compare_contents` set, `replaced` without it, and `same` when size and time of writing match.